The fast drawing mode of the brick pane ignores the shape of the clip region. When only part of the window needs repainting, such as the outline of a brick that has just been moved, the fast painter draws over everything inside the clip region's bounding rectangle. That includes pixels the clip region excludes, and the reference drawing path leaves those alone. Fast mode must match the reference mode pixel for pixel under any clip region, including non-rectangular ones, and must leave everything outside the region untouched. Without that, moves can overwrite parts of the window that were never invalidated.

Today `DirectPainter::Prepare` asks the DC for `GetClipBox`, offsets it into device pixels with `m_dx`/`m_dy`, clamps it to the surface's width and height, and stores a single `m_deviceClip` rectangle. `Paint` then walks each mask row and skips rows outside that rectangle's top and bottom. For each run of set bits it clamps x to the intersection of the run, the bitmap's `left`/`right`, and the clip's left and right in logical space. The only clipping it ever does is against the bounding box of the clip region.

That works while the clip region is a rectangle. The pane is gaining real invalidation, though: `InvalidateDevicePolygon` builds a polygon region with `CreatePolygonRgn` and invalidates it. When a brick moves, the update region is the brick's hexagonal outline, and the paint DC's clip is exactly that hexagon. Its bounding box includes triangles at the corners that are outside the region. The walkers presumably go through GDI and honour the real region, while the direct painter writes straight into the surface's scan lines and fills those corners too. The two modes then disagree, and the fast one overwrites pixels that were never invalid.

I could intersect every run with a region hit test, but testing per pixel is slow, and speed is the whole point of this painter. Instead I will fetch the clip as a list of rectangles with `GetClipRects` into an `m_clip` vector. The header comment will describe that list as disjoint device-pixel rectangles ordered top to bottom. For each mask row, `Paint` loops over those rectangles, skips any whose vertical span misses the row, converts that rectangle's left and right to logical x, and runs the same run-extraction loop clamped to them. Because the rectangles are disjoint, no pixel is written twice. The per-row cost grows with the number of rectangles in the list, since every one of them is checked against the row.

Edge cases need some care. `Prepare` should return false when there are no rectangles, which replaces the old `NULLREGION` check. The old code also clamped the box to the surface and bailed out if the result was empty. I am dropping that clamp on the assumption that the rectangles `GetClipRects` returns already lie within the surface, and I still need to confirm that in the platform DC before relying on it. Otherwise `ScanLine` or `dst[x + m_dx]` could go out of range. `ScanLine` is now called once per matching rectangle rather than once per row, which is harmless. The conversion between device and logical coordinates through `m_dx` and `m_dy` does not change.

The test should select a hexagonal clip region made with `CreatePolygonRgn` into a DC over a surface filled with a marker colour, then draw a batch of bricks in both fast and reference mode. The two results must be identical. A point inside the hexagon's bounding box but outside the hexagon, such as (151, 121), must keep the marker colour. A point well inside, such as (200, 180), must have been painted. That pins down both that the two modes agree and that fast mode really keeps to the region rather than its box.